Pressing Ctrl-C or sending SIGTERM should close the main window the way its close box does: any open box or dialog closes first, and a run under way is cancelled and rolled back. Today this handling exists only inside the program's entry file. The UI tests cannot use it, so the behaviour goes untested. It should be reachable from the tests as well as from the program.

Today `main` calls a file-local `CloseOnStopSignals` before any thread starts. It registers a handler through `cep::WatchStopSignals`. The handler queues a lambda on the application object. That lambda closes each active modal widget until one refuses to close, then closes every top-level widget named "frmMain". Because it sits in an anonymous namespace in the entry file, a UI test that builds a `TfrmMain` itself cannot install the same handling. Copying it into the tests would let the two drift apart.

I'll move it into the ui layer, behind a `ui/CloseOnSignals.h` header that exposes `cep::CloseMainWindowOnStopSignals`. `main` then calls that instead, still before any thread starts. The StopSignals, QMetaObject and QWidget includes leave this file. The behaviour itself must not change: the close is still queued rather than done inside the signal callback, modals are closed first, and the main window is still found by object name. A test should send SIGTERM during the staging stage and check that a close event reaches the window, the window is hidden, and nothing is applied with indexes active. It should then send SIGINT after a finished run and see the window close. A later window's run should still work.